The saved-game test that cuts a save file at every length checks that a failed load leaves the live game unchanged. Today it does this with a hand-written snapshot struct that lists a few fields: cards, piles, rules, chosen rules, name, game number and undo count. Anything added to the game state later would go unchecked without anyone noticing, and the struct has to be kept in step by hand. I want the test to compare everything a save would carry, so that any change a failed load makes shows up as a failure.

Right now the test builds a LiveImage from Game by hand. It copies T.Cards, T.Piles, T.Rules, T.ChosenRules, T.GameName, T.CurrentGame and Undo.Count(), and compares them with a defaulted operator==. That only covers the fields someone remembered to list. If a load partly wrote some other piece of state, such as undo contents beyond the count, the test would still pass. Keeping the struct in step with the game is also one more thing to maintain.

The codec already defines what "the live game" means for saving. So I can take CaptureSavedGame(live), run it through EncodeSavedGame, and compare the byte vectors. Whatever the save format carries is covered automatically, and it grows as the format grows. I'll keep this as a small local lambda, image, in the test instead of a file-level helper, because nothing else needs it. I take the vector once after SetUpAndDeal for Klondike with seed 8. Then I compare it after each truncated LoadSavedGame, and again after the IoError load of the missing none.sav.

There are caveats. The comparison now depends on capture and encode being deterministic for identical state, which they probably are, but I should check. It also only sees state the save format records. Anything the save leaves out is no longer checked, while the old struct at least listed its fields openly. I think matching "a save would see no difference" is the right bar for this test. The caption check through RecordingView stays as a separate assertion, since the view is not part of the save. The companion settings test is simplified in a similar spirit, comparing whole values instead of tuples of fields.